When anything outside the still layer changes, the recorder reports only that the frame changed. It gives no finer detail. A device that could skip redrawing unchanged scissored parts of the window therefore redraws everything. We want the recorder to track the calls between scissor changes as separate pieces. Each piece should say whether it draws and whether it matches what the window last showed. A device could then leave such pieces standing, and later frames would still compare against what is really on screen.

Today `Hash` feeds each call into one of a few running hashes. It picks `spotHash_` for spot-local calls, the still hashes inside the still layer, and `hash_` or `slowHash_` otherwise. Outside the still layer, the whole frame therefore collapses into a single pair of values. `DropIfUnchanged` can only drop, hold, or present the frame whole. It records the last still and spot state once it presents. Nothing tells a device which scissored region actually differs.

I want to split the non-still calls into groups, each starting at a scissor change. Each group carries its own plain and slow hash, seeded with `kOffset`, not zero as `Reset` leaves `hash_` and `slowHash_`, plus a flag for whether it draws or clears. I hash into the group in addition to the existing hash, not instead of it. That way the whole-frame comparison and dropping behave exactly as before. An unscissored group gets an empty rect. Groups only begin when `active_` is set and we are outside the still layer. The callers that change the scissor and issue draws or clears must call `BeginGroup` and `NoteDraw`; those call sites still need a look.

The subtle part is memory. If a device leaves a group standing, the window still shows the old content. So when presenting, a held group's entry must take the previously shown group before `shownGroups_` is replaced. Otherwise the next frame compares against content that never reached the screen. The loop has to stop at the shortest of the three vectors, since group counts can differ between frames. Holding only makes sense when the still use is `Redraw`, so for any other choice I clear the held set. `Reset` clears both groups and held flags, so a held set applies to one present only. Dropped frames leave the shown groups alone.

Tests should pin down several things: separate hashes per scissor group, held groups inheriting the shown entry, held flags being discarded for non-`Redraw` uses and after `Reset`, and unchanged whole-frame hashing.